The module catalogue is out of date. Its slot list still describes the old course set: Windows 2000, Office 2000, the PowerPoint 97/2000, WPS 2000/2005 and two Project editions. Entries sit in an order that does not match the names printed on the catalogue page. As a result, a slot can be judged against the wrong module's install record.

The list should cover the current set in page order. That set is:
- Word, Excel and PowerPoint in 2003 and 2007 editions, each pair sharing one number
- the WPS modules
- Visual FoxPro, Windows 7 and Yonyou

Each slot then has to match the name shown at its position.

Each `KmSlot` entry carries a name, the module number, a two-character code and the index of a `partner` slot for two editions that share one number. A slot's index is its position among the names on the catalogue's page. The current table puts the shared-number pairs at 6-7, 8-9 and 10-11. It lists `winxp`, `word2003`, `excel2003` and so on in an order that is not the page's order. Because position is the link to the page, renaming entries in place is not enough. The whole table has to be reordered, and every `partner` index recomputed to match.

The new pairs follow the existing pattern. `word2003`/`word2007` share 8 with codes "08"/"28", `excel` shares 9 ("09"/"29") and `ppt` shares 10 ("10"/"30"). Each partner points at the neighbouring slot (1-2, 3-4, 5-6), and I will update the comment above the table to say so.

Some modules are listed out of numeric order, such as `access2003` (12) after `internet` (13), or `wpsbg` with number 11. That is intended, since the page order wins. The array still holds 19 entries. The old WPS and Project pairs become single slots (`wpswz`, `project`), so their partners are -1. Any code elsewhere that refers to particular slot indices probably needs a look.

The catalogue test must be rewritten around the new install codes. It should pin down:
- a pair whose recorded name begins with neither keyword turns both slots red with the same path
- a name beginning with the other edition's keyword, in any letter case, greys this slot
- the blank, no-asterisk, missing-name, empty-name and Chinese-text cases still hold, moved onto the new slots